Transient sensitivity analysis needs per-instance state storage for capacitors and inductors to carry sensitivity history between time points. Today each instance reserves only its two ordinary states, so that data has nowhere to go. Each reactive element needs enough state slots whenever sensitivity is requested.

Today CAPsetup gives each capacitor instance a state base, stores it in h->gen.GENstate, and then advances *states by a fixed 2. INDsetup does the same for inductors. Those two slots probably hold the charge or flux and its derivative for integration. A transient sensitivity pass also needs per-parameter history for each reactive element. With the fixed count, it would either overlap the next instance's states or have no storage at all. I plan to advance by 2 plus a count from the circuit, DEVsenTranStates(ckt), which comes from the new devsens.h header. Sensitivity code can then address the extra slots after the base two.

I am not hardcoding a larger constant, because that would waste state vector space in every ordinary run. The helper should return 0 when no transient sensitivity is set up. In that case the layout stays exactly as it is now, which is the edge case to protect. Both capacitors and inductors change together so they agree. Other devices with states, and the code that reads these slots, still need a look. A test should check that states advances by 2 per instance without sensitivity and by 2 plus the requested count with it.